The test helpers that poll until a condition holds each use their own fixed cap. This one gives up after 2500 ticks, with a comment promising five seconds. On a slow or loaded machine a healthy test can time out and fail spuriously. Waits should fail only when a fault means the condition can never hold, and every test suite should wait the same way.

Right now tickUntil in this fixture loops up to 2500 times, checking done before each tick(), and each tick sleeps 2 ms before calling AcquisitionTimerTimer. It then returns done() one last time. The comment says five seconds, but that figure is only 2500 times 2 ms. The timer call's own cost, and any scheduler delay on a busy runner, stretch or distort it. The real problem is that the loop counts iterations rather than measuring how long it has waited, so slow hardware fails good code. Other suites carry near copies with different caps: 500 sleeps of 10 ms, explicit 20000 or 60000 ms pumps, 10000 sleeps of 1 ms. I would rather not tune this one number again.

So I'm routing every wait through one shared waiting::Until helper, and passing tick() here as the step to run between checks. Its generous deadline then lives in one place for all callers. The other fixtures switch over at the same time, and they drop their per-call limits and the includes those limits needed. Callers still get false back when done never holds, so each assertion still fails then. Existing tests should pass unchanged and just stop flaking.